Saved camera configurations contain an "AlderHD DSP Camera Control" section that the console cannot handle today. It is not among the sections the tool knows how to write, and nothing checks its values before they go to the camera. That section should be recognised, and writing it should be checked like the other sections. A bad value, such as a shutter speed outside the allowed list or an aperture level out of range, should refuse the write and name the field and the accepted values. Then a bad file cannot half-configure a camera.

The snapshot parts registry (allSnapshotParts) lists Setup, CameraId, ToursSectors, Wipe, Wash, Azimuth and the rest. None of them owns the DSP camera control section, so a file carrying it has nothing to validate or write it. I'm adding a DspPart and registering it in allSnapshotParts next to ToursSectorsPart. Its check should follow the existing parts' style. Enumerated fields like Shutter reject anything not in the list, with the message "is not one of:" followed by the choices, the way Line's Baud does. Numeric fields like Horizontal aperture level reject values outside their range with "is outside 1..31". Reusing those message shapes keeps output consistent, and the test compares full strings.

This section is camera-module specific, so it ties into the picture mismatch path. The headless write in HeadlessConfig::run currently passes only the ticked choices. There is no user to untick anything there, so I'm making it pass every section. If the file's picture section belongs to a different module, the whole write is refused, as it would be in the window. The ConfigPictureMismatch text also needs rewording: it should say the modules differ and that the user can untick the section or take it out of the file. The second option is the only one open from the command line.

In the checkNamesTheFirstFieldThatCannotBeWritten table test, I add DspPart to the list of parts. Then I pin down three rows. A valid set with EIS On, Shutter 1/10000, Max AGC gain 40 and Min. Focus Distance 1m yields no error. Shutter 1/3 gives the full list from Auto through 1/10000. Aperture level 32 reports the 1..31 bound. These rows fix the exact wording and the order of the choices, so later edits to the tables are caught.